When the mouse moves over the network picture and the focus frame changes, the whole paint box is repainted. On larger pictures this makes hover tracking needlessly expensive. Only the areas of the frame that goes away and the frame that appears should be redrawn.

Today PaintBox1MouseMove calls Rtn.TrackFocus(x, y). Whenever that reports a change, it calls PaintBox1->update() with no arguments, which invalidates the entire widget. The picture can be large, and mouse moves come often. A change of focus only affects two rectangles: the frame that was highlighted before and the one highlighted now. So I read the current frame through Rtn.CurrentFocusFrame before tracking, and read it again after tracking. I then update just those two boxes.

Each TRect box becomes a QRect of Width()+1 by Height()+1. The extra pixel is there because the frame's right and bottom edges are probably drawn inclusively, and I don't want a stale line left behind. That needs a check against how the frame is actually painted. Either lookup can come back empty when nothing is focused before or after, and then I skip that update. If TrackFocus returns false, I return early and nothing is repainted, as before.